The engine-level tests and the library-level tests each define their own helpers for building library and participant configurations. The two sets are near-duplicates under different names: configuration/library_configuration in one, participant/make_configuration in the other. We want one shared set of helpers that all test suites use, so the defaults cannot drift apart and the tests read the same everywhere.

Right now the engine test header, the one that defines prepared_settings, carries two inline helpers. configuration(rate, channels, type) fills a vlm_participant_configuration. library_configuration(rate, frames) fills a vlm_library_configuration with two output channels, non-interleaved output and spatial quality 1. The library test header has the same participant builder under the name participant. It also has make_configuration, which takes defaulted rate, frames, channels, interleaved and quality arguments. With those defaults it produces exactly what library_configuration hardcodes. Two copies of the same logic can drift, and the naming split makes tests in the two suites look different when they do the same thing.

I'll move the fuller pair, make_configuration and participant, into one shared header one level up. Both test headers will include it, and I'll delete the local copies. I prefer make_configuration over library_configuration because it is a strict superset: the two-argument calls used here keep the same defaults. So in this room test I only rename the calls, and the engine participant tests need the same renames. One thing still needs a look: the shared header's namespace has to match, or be visible, where engine_test code calls the helpers unqualified. Any other caller of the old names will stop compiling, which makes leftovers easy to find. No behaviour should change, so the existing assertions, such as the room's JSON description, are the test.